When a new text vector is added to a text grid, the grid can run layout while the vector is still being built, before its title and visibility are set up. Layout should be held back until the new vector is complete, so the grid never lays out a half-built vector.

Today `TTextVector::AfterConstruction` opens the grid's layout bracket with `BeginLayout`. The vector, however, joins its collection earlier, during construction. That probably fires the collection's add notification and reaches the grid while the vector has no title and no visible state yet. Any layout triggered in that window sees a partial vector. The bracket has to open at the moment of joining, not after it.

I hook `Notify` on `TTextVectors`. On `cnAdded`, with a grid present, it calls `BeginLayout` and counts a pending bracket. `AfterConstruction` then takes that pending bracket instead of opening a second one. Per the header comment, the vector closes the bracket once it is whole. The close itself still needs a check so that begin and end stay balanced. I use a counter rather than a flag so that more than one pending add is tracked. A vector with no collection, or a collection with no grid, keeps the old behaviour. I still need to check whether `cnAdded` can fire for an item whose construction is already finished, because that would leave a bracket open. Tests should check three things: no layout runs before construction completes, the layout depth ends balanced, and a vector with no grid still constructs normally.